When a render fails partway (a write error, a render too long for a WAV header, or the program dying mid-render), the WAV writer has already truncated the output path, so an existing good file is destroyed and a half-written one is left in its place. A failed render should leave any existing file untouched. Writing to a device or pipe such as /dev/null must keep working.

Right now open() calls fopen on the target with "wb", which truncates it at once. Every later failure, whether writeHeader failing, write hitting the 32-bit RIFF limit and setting failed_, or close() reporting an error, happens after the old contents are already gone. The destructor only fcloses, so whatever partial file exists stays on disk. I want to write into a file beside the target, named from the path plus a suffix carrying the process id, and rename it over the target only when close() succeeds. I'm writing beside the target and not in a temp directory because rename is only atomic within one filesystem.

Renaming over a device or a FIFO would replace the node with a regular file, which is wrong. So I stat the path first, and when it exists and is not a regular file I write straight to it and keep temporary_ empty. A new abandon() closes the handle and removes the temporary. The destructor and a failed header in open() both call it, and close() probably has to call it on any error too. Tests should check that a failed render leaves an existing file byte-for-byte unchanged, that no temporary is left behind, and that /dev/null still works.